Double-clicking a voucher in the cancellation screens opens a makeshift plain list of its lines instead of the program's real outpatient and inpatient line detail screens. The double-click should open the proper detail screen for the voucher, so that users see its lines in the same form the query screens use.

Right now VoucherCancelScreen::showLines reads the current row's lsh and calls the installed lineDetail if there is one. Otherwise it falls back to showLinesList, a local dialog that puts a DataGrid over zymx or mzmx, titled 住院明细 or 门诊明细. That fallback was only meant as a placeholder until the program installed real screens. The vouchers code cannot include the query screens itself, so I'll have RegisterScreens install a lambda. It opens TfrmZymxqkcx for Kind::General and TfrmMzmxqkcx otherwise, passing lsh and parent. Then I can delete the fallback, and with no detail installed a double-click simply does nothing. I'll also update the LineDetail comment to mention the double-click and the folder boundary.

The members test should pin down the hook. It only makes sense when the list has rows, so it returns early when listedAll is 0. It installs a recording LineDetail, sets row 0 current, and emits rowActivated. Then it clears the hook again so other tests are unaffected. It checks that exactly one call happened, with the screen's member().kind and the grid's current lsh.